The INI helpers can only fetch one raw string at a time: each lookup names the file path, rereads the whole file and returns trimmed text. Nothing reads a number or an on/off switch with a sensible default, and nothing writes a value back. The print settings need to read many keys, integers and flags from one file and save user changes to it. We want to load an INI file once and query it by section and key, case-insensitively, with typed reads and fallbacks. We also want to change or add values and write the file back without risk of leaving it half-written.

Right now the namespace has only the free function `value(path, section, key)`. It runs `readLines` on the file, tracks sections with `isSection`, matches keys with `keyOf`, and returns the text after the first '=' in the matching line, trimmed. Every call reopens and rescans the file. A missing key and an empty value both come back as an empty string, and there is no way to write anything. Settings code that needs dozens of values, some numeric and some boolean, would repeat that scan for each one and then parse every result by hand.

Calling the existing function in a loop would also leave the missing-versus-empty problem unsolved, and writing would still be missing. So I'll build an in-memory document. It loads once with the same `readLines`, `isSection` and `keyOf` helpers, keeping the ordered sections and their key/value pairs. Lines before the first section, and lines that aren't key lines, are not kept. A private `find` returns `std::optional<QString>`, which keeps "absent" apart from "present but empty". The public string read then applies the caller's fallback. Section and key names compare with `Qt::CaseInsensitive`, as INI users expect.

For integers I'll use `num::parseNumber` rather than `QString::toInt`, so values written like "10.0" still work. That function already rejects non-finite results. I reject anything above 2147483647 or below -2147483648 so the cast to `int` is defined, and a fraction truncates toward zero. Flags accept "1" or "true" and "0" or "false", the words case-insensitive; anything else gives the fallback. Writing a flag stores "1" or "0". Writing a value updates a matching key in place, keeping its original spelling. Otherwise it appends the key to the section, or appends a new section if there is none.

Saving rebuilds the text: a blank line between sections, a `[name]` header, `key=value` lines, '\n' endings, encoded as UTF-8. It goes through `QSaveFile` and returns the result of `commit()`, so a failed write leaves the old file alone. Comments and stray lines don't survive a load and save. I still need to check that callers saving these files are fine with that. I also need to confirm that `readLines` decodes UTF-8 so the round trip is symmetric. Including "number.h" brings in `parseNumber`; that header's own dependencies are its concern.

Tests should pin down these cases:
- a missing key returns the fallback, while an empty value returns empty
- lookups ignore case
- "3.7" reads as 3
- "abc" and values past the int limits fall back
- each flag spelling, plus a garbage flag falling back
- writing updates an existing key without duplicating it
- a new section is added when needed
- load then save then load gives the same values